The media-path watchdog only counts inbound media packets, so it misjudges two cases. A remote participant who freezes or crashes without muting stops sending media while the server is still reachable, and we needlessly tear down and reconnect. A broken connection that only carries what we publish is never noticed. A resume can also be called healthy while our outgoing media still reaches nobody. The watchdog should judge the path by anything the server sends, and should watch our own sending too.

Today the peer connection header exposes only start, state, ICE state, the offer and answer coroutines and the pad-added hook. Inside, a probe on rtpbin's RTCP sink pads drops compound packets that hold a BYE, and it counts nothing. The room's watchdog compares `_inbound` media packets against `mediaTimeoutMs`, which is 4000, and only does so when `expectsMedia()`. `peersHealthy` takes a single inbound count. So the room has no signal for the server still talking to us over RTCP, and none for the server receiving what we send.

The RTCP probe already parses every compound packet, so I will count there rather than poll webrtcbin's stats. I'll walk the packets once, note a BYE, and add the report-count field of SR (200) and RR (201) headers. The probe adds to two atomics, relaxed, in a `Counters` struct. The struct is held by shared_ptr so that the probe's user data can outlive the connection object during teardown. I'll add accessors `rtcpReceived()` and `receptionReports()` to the header, and add `<atomic>`.

The room then sums media plus RTCP as transport traffic, and also watches when `sendsMedia()`. `peersHealthy` takes a mark holding both media and reports, so a resume needs a report on what we send. Audio reports can be about 5 s apart, jittered up to 1.5 times, so both timeouts must rise to 9000. Tests should pin three cases: a silent remote with RTCP still flowing does not trigger recovery; BYE buffers are still dropped while the counts still increase, in both single-buffer and buffer-list probes; and a resume with no new reports is not healthy.